The member search opens a module window on the row it found, but if that window's set-up is still pending (after a member removal, for example), the set-up runs anyway and throws away the view the search wanted. The light sensor (PHQ) should start at set point 1 on every show after a removal, yet keep its set point when the search shows a found row.

Today m_first serves two purposes. It gates the captions from oldDataCaption and copyReadOutCaption, and it gates setUpOnce. FormShow clears it after both have run. resetFirst therefore also gives the captions again, and nothing can cancel a pending set-up. PHQ works around this with its own m_madeShown flag, so chooseSetPoint(1) is skipped on the very first show. I want to split the two. A separate m_setUp, set through std::exchange, will give the captions exactly once. m_first then only means "run setUpOnce at this show", and it is exchanged to false before the hook runs. A window that wants every show to be a fresh start can call resetFirst inside the hook, and PHQ does this.

I am adding clearFirst for jumpTo, called before FormShow. It must not clear First on a window that has never been shown: that window still needs its set-up. PHQ then calls madeWithoutFirst in its constructor in place of keeping its flag. The tests need to pin down three things for PHQ: set point 1 after resetFirst, set point 1 again on a plain re-show, and set point 3 kept through jumpTo with First false afterwards. A member-window test should check that after a removal, of windows already shown, only the types marked to restart have First set.